Every fake server in our test support code builds its own loopback listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, read back the port, close it in the destructor. Each one also has its own copy of the same poll loop that waits for readability until told to stop. The FTP test server is one more copy, and it differs slightly from the others. I want the FTP server to use the same shared listener and wait code as the other test servers, with no change in its behaviour, so fixes land in one place.

Right now FtpServer opens two listeners in its constructor through a private static Listen(int& port). It binds to the loopback address, listens with a backlog of 4, calls getsockname to learn the ephemeral port, and stores the descriptor and port in four loose members: control_, data_, controlPort_ and dataPort_. The destructor closes both descriptors after joining the serving thread. A const member WaitReadable polls a descriptor every 50 ms until stop_ is set. None of the socket calls check their return values, and unlike the other servers this Listen never sets SO_REUSEADDR.

The raw, range and site servers are being moved onto a shared listening-socket object that owns the descriptor and reports its port, plus a free WaitReadable(fd, stop) helper. FtpServer should follow, so that only one copy of this setup remains. That means including the shared header and dropping the arpa/inet, netinet/in and poll includes. sys/socket stays for send and accept, and unistd stays for close on accepted clients and transfer sockets.

I would rather replace the members with two owning listener objects, each built with a backlog of 4, than keep Listen and only swap out the poll loop. That keeps the backlog FtpServer already uses. It also takes closing out of the destructor, and the four loose fields become two objects that know their own port. Url then reads control_.port(), and the EPSV reply reads data_.port(). Every WaitReadable call passes stop_ explicitly: the control accept loop, the per-client command loop, and the wait for the data connection in SendFile. The accept calls use fd().

Ordering needs care. control_ and data_ must be declared before thread_ so they are fully constructed before Serve starts, and they already sit above it. The constructor body now only starts the thread. Members are destroyed in reverse order, and the destructor joins the thread first, so the sockets still close only after the serving thread has finished with them. That matches the old explicit close after join. WaitReadable has to take stop_ in a way that sees updates from the destructor, probably by reference to the atomic. I need to check the helper's signature. I should also check whether the shared listener sets SO_REUSEADDR. If it does, the FTP listeners pick that up, which should not matter for ephemeral loopback ports.

The server logic itself stays as it is. That covers the 220 greeting, the PWD, EPSV, TYPE/CWD and SIZE replies, the 150 line before the transfer, and the connections_ counter. The other servers also gain a shared helper for reading a request head, but FtpServer speaks a line protocol and keeps its own buffer, so it does not use it.

For tests, the existing FTP cases should pass unchanged. The program should still refuse ftp:// while the scheme is disallowed, leaving connections() at zero. Where an allowed scheme is exercised, the content should come back through the port announced in EPSV. The useful check is that Url still reports a real, bound control port, that EPSV advertises the data listener's port rather than the control port, and that destroying the server does not hang. That last point shows that passing stop_ through to the waits still ends the poll loops.